When memory runs out before a run has properly started, for example while the input buffer is being set up, the program should not die with an uncaught exception or say nothing useful. It should print the usual run-time error diagnostic for an out-of-memory failure on standard error and exit with status 1, the same way a run that runs out of memory later does.

Today the diagnostic text ("run-time error", the failure code, the kind, then "- " and the message) is built and written inside RecordUnits::end_failed_run. It writes with a single writev to error_fd and finishes any short write piece by piece. None of that allocates, so it already works after memory has run out. But it is tied to a RecordUnits: it calls output.begin_failing() and output.end_pending_line(). If the bad_alloc happens before the units exist, or while they are being built, there is no object to call it on. I will lift the writing part into a free function, write_diagnostic(fd, code, kind, message), declare it in the header, and have end_failed_run call it between begin_failing and end_pending_line. That way the text and the short-write handling stay in one place and are not copied into main. The "allocates nothing" comment belongs on the new function.

main then becomes a function-try-block that catches std::bad_alloc and writes F6700/Memory with a fixed message to descriptor 2, then returns 1. A test should run the program as a child with a small address-space limit and check two things: exit status 1, and that diagnostic on stderr. The program-runner setup needs an RLIMIT_AS option for this.